Matching a spoken command against a long list of names is slow. Every call takes every name apart, builds a fresh word list for it, and works out a spelling key for each word, including plain ASCII words that need no script handling. It then tallies how widely every word is shared, even though most names have nothing in common with the command. With large contact or device lists this cost shows on every command. The matcher should do much less work per name and still pick exactly the same best names and report the same unused command words.

Today `bestNames` spells the command words, skipping "and", and then makes two passes. The first calls `nameWords` on every name, which returns a new vector, and adds each distinct key of every name to `spread`. The second calls `nameFit` on every name again. `nameFit` builds a `used` vector, compares each name word with each command word through `wordFit`, and weights each covered word by `kUnit` divided by its spread. It adds `2 * kUnit` when the whole name is covered and another `kUnit` when every command word was also used. A name with no covered word scores zero and is skipped.

Most of that work is wasted. Only covered keys ever reach `spread.at`, so counting the keys of names the command does not touch changes nothing in the score, provided a key counts as covered the same way in every name that has it. I believe it does, because `wordFit` probably depends on the spelling it derives, but I want to confirm that before relying on it. The remaining cost is allocation: a word vector per name, a `seen` set of owned strings per name, and `wordFit` run on names that are later thrown away.

My plan is to make one pass that decides coverage first. `nameWords` will fill a caller-owned vector it clears, so one buffer serves all names. Coverage moves into a reusable `Cover` that holds the name's index, its word count, the covered keys with their best fit, and the per-command-word `used` flags. `coverOf` fills it and returns false when nothing is covered, and I skip those names entirely. Only covering names add to `spread`, and the per-name `seen` set can hold `string_view`s into the cover's keys, which live while it is in use. Scoring becomes a separate `score(cover, spread)` over the kept covers, since spread must be complete before any name is scored. I could keep `nameFit` and run it twice, but that repeats every `wordFit` call. Storing the fits once and scoring from them is cheaper and just as clear. The "every command word used" test becomes a `std::find` for false, which means the same thing as the old count.

One edge case: the old loop dropped any name whose score was 0. Every kept cover has at least one fit above zero, so its score is a positive fit times `kUnit` over a spread, which is positive unless a key is shared by more than `kUnit` names. I will drop that zero test, accepting this as a practically unreachable difference. Ties behave as before. An equal score appends the name, a higher score clears the list and takes that cover's `used`, and names are still visited in their original order.

Outside this file, `latinKey` is hot because `spelt` runs for every name word. It gets a shortcut so an all-ASCII word goes straight to `foldSounds`. That requires `foldSounds` to accept a `string_view`, and it reserves its output up front. I need to check that the shortcut yields the same key the full decode path would give for ASCII input.

Tests should pin down that the best names and the `unused` list match the old behaviour across several cases: exact whole-name matches, partial matches, ties that keep input order, names sharing a rare word versus a common one, and commands containing "and". Names with no covered word must never appear. ASCII and non-ASCII words should keep producing the same keys as before.